The unlink-file and sync commands each repeat the same code to look up a database and reject it when it is not linked to a disk file. I want that check kept in one place, so the two commands cannot drift apart in behaviour or error text.

Right now unlink_file_command and sync_command both peek at the first atom for the name, call take_database, return 0 if it gives back null, and print "Database <name> is not linked to a disk file" and return 0 if the database isn't linked. Only the final call differs: unlink_file versus sync. The duplication is small, but any later change to the check or its wording would have to be made twice. I'll move the lookup and the linked check into one helper that returns the PLHash pointer, or nullptr when either step fails. Each command then becomes a single line that calls result on the operation, or returns 0.

The helper has to capture the name before take_database consumes the argument, as the current code does. When take_database returns null, the helper must pass that null through without printing the "not linked" message. Combining the checks as `db && !db->linked()` handles this. Tests should pin down that an unlinked database still gives the same message and a 0 result, that an unknown database gives 0, and that linked databases still unlink and sync correctly.